The agent cannot yet be run as a Windows service. When the service control manager starts it, the agent needs a command-line switch that tells it so, and it must know the folder where the service's log goes. Only the service control manager should use this switch, so it should be a bare flag: it takes no value, may be given only once, and cannot be set from a config file. The Linux build should reject it as an unknown option. These rules matter because a service that starts wrongly configured fails with nowhere to report the failure.

Today agent::ParseOptions takes the argument list and a file reader, which the tests back with the in-memory Files map. It has no idea which platform it runs on, so an option cannot exist on one build and be unknown on another. I plan to give it a third parameter, an agent::Platform value that carries capabilities, starting with a service boolean. A default-constructed Platform means Linux. A single parser taking a capability struct is better than splitting the option table with preprocessor branches, because tests can then exercise the Windows rules on any host. The test helper Parse gets a defaulted platform argument, so the existing tests keep compiling unchanged. Every other caller of ParseOptions, probably the real main on each platform, still needs a look to pass the right Platform.

The rules for the new flag are these. It is recognised only when platform.service is set. It produces a service field in Options. It requires stateDir, and that value may come from a config file, as it does with state.conf holding state-dir C:\state. The flag is a bare switch, so "--service=yes" is reported as unknown option '--service', matching how bare flags already report a stray value. Giving it twice is an error. A config file that contains service on its own line is rejected with the file name and line number, because only the service control manager may set the switch. Config lines are probably parsed through the same key table as flags, so I have to mark this key as command-line only.

The test should cover the success path first: service is true and stateDir is read from the config. The Needed arguments alone must leave service false. It should then assert the error substrings: unknown on Linux, "--service needs --state-dir", "--service is given twice", unknown for the "=yes" form, and "service.conf: line 4". Each failure message should print the arguments so a failing case is easy to identify.